Two tests in the copy-key-during-a-read suite have become hard to read and maintain. The table of fault scenarios repeats the same long fault strings across several rows, each spread over four lines, so near-identical cases are hard to compare. The sweep test that presses the key on the last bytes of every answer repeats its setup and timing code between the plain run and the faulted runs, and checks the same conditions in scattered places. I want both tests tightened so each case reads at a glance, with the same scenarios and the same expectations.

The table test builds rows whose fault lists spell out strings like "copy-inside:13@ddf1?" and "junk-before:8@trgval?" inline. Several of them recur: the block-ending fault appears in two rows, the in-block fault in two, and the eight-byte junk fault in two. Because the strings are long, clang-format breaks five of those rows over four lines, while the neighbouring rows that use named strings such as `endingIt`, `inside` or `lastRef` fit on one. I plan to name these faults next to the existing `firstRef`, `acrossEnd` and `lastRef`, giving `endingBlock`, `inBlock`, `six`, `lastByte`, `inSecond`, `junk8` and `junk9`. Then each of those rows fits on a single line and the pairs that differ by one fault line up visibly. The expected counts and outcomes stay as they are. Only one scenario name gets a little shorter: "the next one's end" becomes "the next's end".

The sweep test is the larger job. Right now it has an `Op` enum and a `run` lambda that either performs `remoteRead` or sets `averageIndex` and `ref1Pos` before calling `ops.set()`. It also has a `rig` lambda that builds a config with a given pause. The caller repeats the setup and timing each time: it calls `useTimebaseBView`, takes the start time from the monotonic clock, runs, and subtracts. The plain run and the faulted runs each do this on their own. After each faulted run the caller also checks `messageCount()`, which the Set branch already tested inside `run`.

I will move the view setup and the timing into `run` and have it take a plain bool. It returns the elapsed milliseconds on success and -1 on failure. The plain run can then assert that its duration is above zero. Each faulted run reduces to one expectation, that the time is non-negative and below `2 * plainMs + 500`, and it streams the value so a failure shows the actual time. The `rig` lambda served only the plain run and the loop body, so I will inline the config construction there and drop the enum. Computing `answerLength(command)` in the loop header lets the pause loop drop its braces and removes the extra closing brace.

Some behaviour moves, and I need to check it. `averageIndex = 3` will now be set before a Read as well, not only before a Set. That should be harmless: the read should fetch whatever the instrument holds, and `readIsWhole` checks against the instrument. I am dropping `ref1Pos = 40`. One changed setting is enough to make the Set write something, and the comparison is still between the faulted instrument's settings and those of the plain rig that ran the same Set. I also drop the message-count check that comes straight after a faulted run. For a Set it is already part of success. For a Read, the check after the timer tick still asserts no message, and that covers the box the test cares about.

I still need to confirm that `useTimebaseBView` is fine to call after the rig is constructed but before a fault is injected. Previously it ran before `injectFault`; now it runs inside `run`, after the injection. The fault targets a specific command answer, so the view switch should not trigger it, but I want that confirmed by a run. The trace label will now print the pause as a double rather than an int, which only affects the diagnostic text.

The pins stay the same. For every command of the read-all or write-all, at every one of its last twelve byte offsets, or every offset of a shorter answer, and for each of the three pauses, the run has to end ready. The instrument must hold what a plain run leaves, or the read must be whole. The run has to finish within two plain runs plus half a second, print one page, and show no box.